The print dialog tests are spread across a data-driven copies test and a separate preview test, and each builds its own printer chooser. As a result, nothing checks that one chooser keeps behaving correctly across successive dialogs. Coupons must still print once each, and a listing must still honour the copy count, even after the other job has gone through the same chooser. The preview must then still offer no way to print, because printing from it would skip the stake check and the question. I want one test to cover this whole sequence on a single chooser, keeping every existing expectation.

Today `copies` is driven by `copies_data`, with rows for Coupons (expected copy count 1) and Listing (expected 2). Each row constructs a fresh `DialogPrinterChoice`. It installs a `ModalRunner` handler that records whether the "copies" spin box is enabled and forces the dialog's printer to a copy count of 2. It then compares `choose(...)->copyCount()` and the offered flag. `previewPrintsNothing` builds yet another chooser, collects the preview's buttons through its own handler and runs `preview`. Because every check starts from a new object, none of them exercises a chooser that has already shown a dialog.

I am folding both tests into one slot and using a single `DialogPrinterChoice` throughout. Coupons runs first, then Listing, and after both comes the preview. This way a copy count forced on an earlier job cannot hide a chooser that carries state forward. The header comment moves up to describe both promises. I am using a plain loop over pairs instead of keeping the data table, because the preview step belongs after both choices on the same object, and a data-driven slot would run it once per row. The cost is that a failure no longer names the row. I accept that with only two cases.

There are a few details to watch. The handler lambda captures only `offered`, since structured bindings cannot be captured by lambdas before C++20. `offered` is declared inside the loop, so the stored handler refers to a variable that goes out of scope after each pass. The preview step installs its own handler before any further dialog opens, so the old reference is probably never used. The test should pin that Coupons gives 1 with no copies offered, that Listing gives 2 with copies offered on the reused chooser, and that the preview still shows no print action.